Reports of a FASTA file with many records hardly open. With `--split-records` or `--per-record` on a file of thousands of records, the page lists every record in one table ahead of the pictures and draws a boundary line for each record, so a browser can spend minutes laying it out. The pages should open promptly, show the pictures first, and show the first thousand records while the TSV download still holds every row. The `-d` density file needs the same care. A huge file should not swamp the page. A file that gives nothing to draw should get one note that says why.

Today the per-record page writes the Records heading, the record chooser and the download button, then a sortable table. It holds one row for every entry in `records_`, and all of it comes before the figures. The curve panel draws one `line class="record"` per boundary in `c_.records.spans()`. With 1,500 short records plus lambda, that is thousands of rows and lines. It gets slow as the count grows, and a real assembly can carry a hundred thousand records, whose table a browser lays out for minutes. The split-records page probably builds a similar table of its own, so both pages need the fix.

I want one helper that both pages call to build the records table. It emits every row into the TSV text but only the first thousand as HTML `tr`. Past that limit it adds a sentence saying so, and it puts the full TSV in a JSON script element so the download button still has everything. Paging or lazy rendering in the script would also work, but it would complicate sorting and the button. A cap on the markup is simpler. The boundary lines are capped the same way. Past the limit, only the first boundary in each pixel column is drawn, and its title says how many more records begin there. The page's script probably needs to read the `-tsv` element when it is present, and that still needs a look.

The density reader uses `file >> position >> value`. It stops quietly at the first bad token, it draws positions beyond the sequence, and it emits a box per line. On Linux, opening a folder succeeds, so a folder currently slips through as an empty file. I'll read line by line. Comment and blank lines are skipped. A line that is not two numbers stops the read and is named with its line number and text. Only positions within the sequence are kept, and only the highest value per pixel column, matching how the curve keeps its extremes. If nothing is left, the page gets a note saying why.

The edge cases are a header line such as "position value", comma-separated pairs, a folder, and a file whose only data lies past lambda's 48,502 bases. Each must give no boxes and exactly one note. A million valid lines must give boxes and no note at all.

The tests need to pin down several things for both page modes: the records table comes after the last `<figure`, it has 1,001 `<tr`, and the TSV script holds 1,502 escaped newlines. Chromium's dumped DOM should reach `data-status="ready"`. For the density cases, the box count stays at or below 1,111, and each note has the expected wording.